The route pipe request promises that a busy, slow or silent route server costs a socket call at most the exchange deadline. It breaks that promise: after the deadline it still waits up to another second for the cancelled I/O. It also reports every failure the same way, so the caller cannot tell a server that said no or is absent from one that never answered in time. Every later connect then pays the full wait again. The call should end within the stated deadline and report a timeout separately, so callers can stop asking a stalled server for a while.

Today SendRouteRequestToRouteServer computes one deadline, kRouteExchangeDeadlineMs from now. It opens the pipe within that deadline, waiting for a free instance, then does one overlapped write and one overlapped read against it, and returns a bool. When an operation is still pending at the deadline, PipeExchange::Finish calls CancelIo and then waits kCancelGraceMs, a fixed 1000 ms, for the cancel to land. So a silent server costs the application's socket call the full deadline plus up to another second. The header comment claims the cost is at most the deadline, and the code does not keep that.

The other problem is the bool. False covers a reply of 0, a missing server, an I/O error, a malformed reply and a timeout alike. The caller in the route cache cannot treat a stalled server differently, so each new connect to an uncached host waits out the whole deadline again. I want a three-valued result: Prepared, Refused and Unanswered. This function should stay stateless, and the caller decides what an unanswered exchange means for the next ones. There it becomes a short back-off. Putting the back-off inside the pipe code would tie policy to transport and make the pipe tests depend on earlier calls.

For the time budget I reserve the grace at the end instead of adding it after. The open, the write and the read run against ioDeadline, which is deadline minus kRouteCancelGraceMs. The cancel wait then gets only what remains until the real deadline. PipeExchange takes both times. The fixed 1000 ms constant goes away, and the header's description of kRouteExchangeDeadlineMs has to say that the cancel is inside it. The tick arithmetic stays in DWORD, so subtracting the grace wraps the same way GetTickCount does.

Classifying the failures needs care. Finish returns an IoOutcome of Done, Failed or TimedOut. Only TimedOut maps to Unanswered; an immediate error or a failed GetOverlappedResult is Refused. That failure case includes the server closing without a reply, and a two-byte reply that message mode rejects with ERROR_MORE_DATA. A read that completes with the wrong byte count or a zero byte is also Refused. In OpenRoutePipe, running out of time between busy retries is Unanswered. When WaitNamedPipeW fails, I read GetLastError: ERROR_SEM_TIMEOUT means the instances stayed busy, so Unanswered, and any other error means the server went away, so Refused. The function reports this through an out parameter that starts as Refused. The earlier failure branch of CreateFileW probably keeps returning Refused, but I should check its condition. Setting the read mode or failing the heap allocation stays Refused, since neither says anything about the server's responsiveness.

The callers must change with it. PrepareRouteForHostNetwork still caches only Prepared as a success. It now starts the back-off on Unanswered and ends it on anything else. Its test fixture has to reset the back-off so cases do not leak into each other. The pipe tests move from EXPECT_TRUE/FALSE to comparing against the expected answer, and the asynchronous request helper must store a RouteAnswer.

The tests should pin down that no server gives Refused quickly. Each reply case should map as listed: byte 0 is Refused, any non-zero byte is Prepared, two bytes and a close without reply are Refused. A server that accepts but never replies should give Unanswered within kRouteExchangeDeadlineMs overall, not deadline plus a second. Instances that stay busy past the budget should also give Unanswered, while an instance that frees within the wait still gives Prepared to both waiters.